The test server's sync and transfer areas each build and parse their module's common settings document by hand. Both write Port and LogLevel under the same "SyncCommonCfg" root, and both check the same port and log-level bounds with the same refusal messages. The sync side also handles MaxDownloads. Any fix to a bound or message has to be made twice and can drift. I want both areas to serve and accept these settings through one shared path, with the sync-only download count still handled for sync. What clients see should not change.

Today TTestSyncArea::SyncCommonGetCfg writes Port, MaxDownloads and LogLevel into a "SyncCommonCfg" document. SyncCommonSetCfg reads them back with defaults of 0, 0 and mtInf. It refuses a port outside 1..65535 with "Chybné číslo portu.", a download count outside 1..12 with "Chybný počet procesů." and a log level outside mtSec..mtDbg with "Chybná úroveň zpráv.". The transfer area repeats this without MaxDownloads. The state header now makes TSyncCommonCfg an alias of TReplicationCommonCfg, and its defaults live in kSyncCommonCfgDefault {8405, 4, mtInf}. Since sync and transfer can share one record type, they can also share one writer and one reader.

I'll have both areas call ModuleCfgText and SentModuleCfg from tests/server/areas/ReplicationModules.h. The reader takes a flag for whether the module has a download count: true for sync, false for transfer. A flag is simpler than keeping two near-identical parsers, which is exactly the duplication I'm removing. The writer needs to know whether to emit MaxDownloads. That probably means it decides from the module or the record, so I'll check how it tells sync from transfer.

For edge cases, the shared reader must keep every bound, default and refusal text, and it must not demand or write MaxDownloads for transfer. The record a transfer set produces needs a sensible MaxDownloads, which I still need to confirm. Tests should pin that a sync round trip keeps all three values, that each out-of-range value is refused with its message, and that transfer documents stay free of MaxDownloads.